The kevocore tests use two separate scratch-directory fixtures. The mkdir tests use the older temporary-directory fixture, while other suites have moved to the root fixture that mirrors the device layout. So the mkdir cases build relative paths in their own scratch directory and write files through a different helper. We want the mkdir tests to run on the shared root fixture, with paths spelled as absolute device paths under the test root. All suites should then share one way of laying out and writing files, so the old fixture can eventually go away.

Today the mkdir fixture in this file is an alias of flxtest::TmpDirTest, pulled in from the platform tmpdir header. Its path() helper takes relative names such as "a//b/c/" or "missing/leaf", and its write() helper writes a file by relative name. The crypt suite is moving to flxtest::RootTest, and the privilege tests are getting the fork-and-drop-ids helper from the shared support code. After that, this file is probably the last user of the tmpdir fixture in these suites.

I'll switch the include to support/root_fixture.h and alias KevocoreMkdir to flxtest::RootTest. RootTest's path() appears to join the test root with a path that starts with a slash, the same way mirrorDir and cacheDbPath build root_ plus an absolute constant. So every argument gets a leading slash: "/a//b/c/", "/a/x", "/file/sub/deeper", and so on. The doubled slash and trailing slash in the deep path stay, because they test how KEVOFSMkdirP normalises its input. I still need to check that path() handles a leading slash without producing "//" in a way that changes what the test means. RootTest has no write() member, so the file setup becomes writeFile(path("/file"), "x"). That is the static helper, which now returns the path it wrote, though here the return value isn't needed.

The empty-string case stays as a plain "" and is not wrapped in path(), because it has to reach KEVOFSMkdirP as an empty path and return EINVAL. The umask handling is unchanged: set 077, expect 0755 on the created parents and the leaf, then 0700 when the mode is given explicitly, then restore the old umask.

The expectations should stay exactly as they are: the modes, the idempotent second call ("exists"), and the errno for each failure (ENOTDIR for a file or for a path through a file, ENOENT for a missing parent without recursion, EINVAL for a mode of 010000 or an empty path). The only thing that changes is the root the paths are built under. RootTest's destructor removes the tree unless FLX_TEST_KEEP_ROOT is set, so cleanup still happens.